The main window does too many jobs. Besides the tree, list and menus, it draws the boot indicator badge and works out its caption and tooltip. It also fills the selection and directory panels, keeps the size label and gauge current, and puts the image name and the modified star in the window title. That makes the window hard to read and hard to change. I want all of this status display in one separate piece that the window hands the data to. Everything the user sees must stay exactly as it is now, and the window's existing accessors for tests must keep returning the same values.

Today MainWindow holds everything that reports the image's state. A file-local BootPicture helper paints a 94×22 rounded badge: green with "Bootable" or a caption, grey with "No boot image". SetBootIndicator asks image().BootSetup() for the caption, but only when the image is bootable and HasLoadedBootFile() is false. It takes the part of Summary() before " (" as the caption and puts the whole summary in the tooltip. BuildStatusBar makes two sunken panels, 150 and 50 pixels minimum. UpdateSelectionSummary and UpdateDirectorySummary fill them through FilesSummary. UpdateSizeDisplay writes "Total Size: %1M", clamps the gauge at kGaugeMaximum, and adds '*' to the title once, guarded by modified_shown_. Title strings built from kTitle are set in the constructor hook and in Start. None of this has anything to do with browsing the tree, yet it spreads across several functions, a handful of member pointers, two flags and a caption string.

I plan to move all of it into a StatusLine object. MainWindow creates it first thing in its constructor, passing `this`, so it can reach the status bar and the window title. The window then only states what happened. BuildViews adds the widget returned by BuildBootIndicator to the tree toolbar and calls BuildPanels where BuildStatusBar used to run. SetBootIndicator forwards to ShowBoot and keeps only the "bootsave" action's enabled state, because actions belong to the window. Selection changes and model resets call ShowSelection(SelectedListEntries()). UpdateDirectorySummary calls ShowDirectory(current_directory()). UpdateSizeDisplay calls UpdateSize(image()). Both title writes become ShowImage(image()).

I could have split the status bar off as a QStatusBar subclass. But the boot badge sits in a tree toolbar, not in the status bar, and the title belongs to the window. A plain owner object that builds widgets for whichever container wants them fits better. The list of selected entries still comes from the window, since only it knows the view. The new object just receives the entries and sums their data_length().

Several details have to carry over exactly. modified_shown_ was cleared in the installed hook so a fresh image could earn its star again. That reset now has to happen inside ShowImage, or the star will never come back after the first modified image. Start used to set "New image file" unconditionally. Passing the image instead should give the same text, since a starting image probably has an empty path, but I'll check that. An empty selection must still clear the panel rather than show a zero summary. A null directory must still leave the directory panel empty. boot_summary() returns a const QString&, so StatusLine has to keep the caption as a member, not build it on the fly.

The header loses BuildStatusBar, UpdateSelectionSummary, kGaugeMaximum, the five label and gauge pointers, modified_shown_, boot_shown_ and boot_summary_. It gains the include and the owning pointer. The public accessors size_text, size_gauge, selection_summary, directory_summary, boot_shown and boot_summary stay and simply delegate, so existing tests need no change. This file no longer needs QPainter or engine/boot_preserve.h. I still need to look at where the size label and gauge used to be built and make sure BuildPanels now creates them in the same order.

Tests should pin down that behaviour did not move. A hybrid boot set-up should report the caption "BIOS + UEFI", and the caption must be empty once a boot file is loaded. A non-bootable image should report boot_shown() false and disable "bootsave". The selection summary should be empty with nothing selected and correct after selecting entries. After an edit, size_text should match the total, with the gauge clamped at its maximum. The title should get exactly one star, and lose it again when a new image is installed.